Under a burst of connections, cheap answers such as the health check, CORS preflights, unknown methods, and not-found or method-not-allowed replies wait in the same worker queue as real API work. Their latency tracks whatever else is running. These requests should be answered immediately, so the health check stays fast under load and the load benchmark budgets hold.

Right now `HttpService` gives `HttpServer` two callbacks: `handle` for every request and `refusal` for status-only rejections. All routed work, including trivial replies, goes to the pool of `kRequestThreads` workers. I will add a third callback that tells the server whether a request can be answered on the I/O thread. `HttpServer` has to accept and honour it, and that still needs a look. The rule is narrow. A body larger than `kMaxBodyAnsweredAtOnce` never qualifies, because parsing it is slow whatever the outcome. Unknown methods, `OPTIONS`, and `/api/health` qualify. Otherwise the request qualifies only if `router_.find` returns no handler, meaning the reply is not found or method not allowed. Anything with a real handler still goes to the pool.

I am not tuning the pool size, because queueing is the cause and more threads would also cost memory. `WorkerPool` now starts threads lazily up to its maximum, tracking idle workers so that, below that maximum, each queued job has a thread waiting for it. The benchmark can now run older builds side by side for comparison. Tests should check that health and 404 replies stay fast while the workers are busy, and that a large body to an unknown path is still sent to a worker.